Polling tracked Slurm jobs together is expensive. Today the shared poll always runs squeue in its JSON form over every tracked ID. That form costs the controller and squeue far more than the plain text form, and the cost grows with the number of jobs. On 22.05 it ignores the ID filter and lists the whole cluster. The shared poll should read a cheaper answer limited to the tracked jobs, and every job must read exactly as it does from JSON: state, exit code, signal, node, reason and output path. Whenever the cheaper answer cannot be trusted, the poll must still fall back to JSON.

Right now `query` builds `--json --states=all` plus an optional `--jobs=` list in `queryArguments`, runs squeue through `SlurmCommand`, and passes the result to `fromCommand`. `fromOutput` parses the JSON, keeps it as a shared document, and indexes the entries in `mEntries`, `mFirstEntry` and `mArrayTasks`. All the reading rules work on JSON entries. So the cheapest way to add the text form is to make it produce JSON entries with the same member names. Then the lookup code stays untouched. The alternative, a second reading path, would let the two forms drift apart.

To do that I split the indexing half of `fromOutput` into a private `fromDocument(json&&)`. Both forms then share one indexer. The ID list logic (drop IDs below 1, sort, dedupe, join, give up past 64 KiB) moves into a helper that both argument builders use. The text form needs that list: without usable IDs the text query is empty and `query` goes straight to JSON as before.

The text answer asks for JobID, ArrayJobID, ArrayTaskID, State, exit_code, NodeList, Reason, UserName, WorkDir, STDOUT and Name. Each field is followed by 0x1f, so a good line holds exactly one separator per field and nothing after the last one. Only Name is user-chosen, so it goes last. A name holding the separator or a newline breaks the count. In that case I don't guess: the whole answer is marked unreadable and `mAskAgainInJson` is set. There are a few field quirks to handle. Outside arrays squeue reports the job's own ID as the array ID and N/A as the task, so `array_job_id` is only set when the task isn't N/A. "(null)" maps to an empty string. The exit code is a bare number on 22.05 and "code:signal" later, so I build either an integer or the `return_code`/`signal.id` object the JSON reader expects.

A nonzero exit that mentions the unknown-job message still means Unknown. Other failures whose stderr mentions "format" or "option" probably mean a squeue that lacks a field or an option, so they also ask again in JSON. In `query`, the result is read as text only when it started, finished and wasn't truncated. Otherwise `fromCommand` judges it, and its verdict stands unless the text reader asked for JSON.

Order needs care. The text answer may list array tasks in a different order from the JSON one, and a reading that names "array task N" must point at the same task either way. So after indexing I stable-sort each `mArrayTasks` bucket by task number. The pending remainder with no number sorts last via LLONG_MAX. This applies to JSON answers too, which is harmless.

The header comment for `query` has to be rewritten, and the new public functions need declaring. Controller tests that count squeue calls will now see the text call first: their fake answers in JSON, which fails the text shape, so the JSON call follows. Tests should pin down several things. Captured text and JSON answers from 22.05, 24.11 and 26.05 must read alike for each job: state word, exit code, reason prefix (the text form appends the signal), node and stdout path. `textQueryArguments` must match the arguments the captures used. A good single line must resolve `%j` in the output path. Empty output must give NotFound. A separator or line break inside the name must come out unreadable and ask again in JSON.